In a folder with more files than the thumbnail limit, the picture view should never hold more decoded tiles than that limit. Today, for an instant after each new tile arrives, it holds one too many before the farthest is dropped. A tile that is already the farthest from view is even shown and then blanked at once. The limit should hold at every moment, and tiles scrolled away and back to should still be made again. Separately, a files folder picked while a scan runs shows small icons, and it should switch to pictures when the scan ends.

Right now `applyTile` puts the decoded pixmap into the model first. Only then does it insert the row into `heldRows_` and call `evictFarthest`. Between the `setTile` and the eviction, the model holds one tile over the limit, and anything listening to `dataChanged` sees that. When the new row is itself the farthest from the kept range, the effect is worse. It is drawn, `evictFarthest` picks it, and it is set straight back to `blankTile_`. The user gets a flicker, and two model changes happen for nothing.

The fix is to reorder the work. I still insert the row into `heldRows_` and let `evictFarthest` choose among all held rows, the new one included, with the same rule as now. That rule compares `high - keepLast_` against `keepFirst_ - low` and takes the high end on a tie. Only if the row survives do I convert the image and call `setTile`. If it was the one evicted, I return before `tileShown` is emitted.

I considered evicting down to one below the limit before inserting. That would always push out an older tile even when the new one is farther away. Inserting first and then evicting keeps a single comparison over all candidates, so I prefer it.

The reorder causes one knock-on problem. The new row is now in `heldRows_` while its model entry is still the blank. If `evictFarthest` evicts it, the unconditional `setTile(row, blankTile_)` would emit a pointless `dataChanged` for a row that never changed. I will guard that call on the item's current `cacheKey` differing from the blank's. Rows that really hold a tile behave as before. The camera tile and the other special keys never enter `heldRows_`, so they stay outside the limit as today. Because a dropped tile no longer emits `tileShown`, I need to check how `tilesMade` counts. The test's settle check compares the spy count with it, and that only lines up if the worker probably never delivers far tiles in the cases tested.

The first test loads forty files into a two-column view at 400 by 220 with `setTileLimitForTest(6)`. At the top, exactly the first six rows should be made and the rest left blank. After `scrollToBottom`, the first tile shown should lie in the viewport, `tilesMade` should be twelve, row 0 should be blank, and both the counted rows and `tilesHeld` should be six. After `scrollToTop`, rows 0 and 1 should be made again and row 39 dropped. The key check is a running maximum taken inside a `dataChanged` handler: it must never pass the limit, which is exactly what the old ordering broke. The test should also confirm that the thumbnail activity bit is clear at the end.

The second test pins down the scan-end switch. While the completion message box is open, it selects the "unsorted, 1" day, checks that the view still shows three small icons, then accepts the box. Once the scan thread is done, the view should be in thumbnail mode and show three real tiles. Selecting a year afterwards should return to non-thumbnail mode. Whether this already works needs a look in the main frame code. The test file also needs `QMessageBox`, `QTimer` and `<algorithm>`, and the stray `QCheckBox` include should move up with the other Qt headers.